The "修改密码" action on the main window opens the Form4 dialog, but its behaviour is not pinned down by any test, and the rules it should follow are unclear. The wanted behaviour: the field starts with the current password. A blank or whitespace-only entry is rejected with "密码不能为空！". Otherwise the entry is trimmed and stored for the logged-in user, and "修改成功！" appears in the dialog itself rather than a message box. The session's remembered password follows the change. If the user's record cannot be identified as a single row, the dialog shows "修改失败！" and changes nothing.

The main window routes BitBtn1 by its caption, and with "修改密码" it should open Form4. I still need to check how that dialog finds the row to update. It probably matches dd_user on the logged-in user name and the logged-in password, both held in state. That means state.LoggedInPassword must be updated after every successful change. Otherwise a second change in the same dialog session would look for the old password, match nothing and report failure. I want a test that makes a second attempt right after the first and expects "修改成功！" again, so that is covered.

Feedback should go into the StaticText2 label and not through MessageBox. The label starts empty each time the dialog opens, and the test checks that nothing was shown through MessageBox. Input is trimmed: " \t " counts as empty and " p2 " is stored as "p2". Edit1 is filled with the current password when the dialog opens.

The awkward case is duplicate rows. If two records share both the user name and the password, a plain UPDATE would quietly change both. I would rather require that exactly one row matches. Anything else should show "修改失败！" and leave the table as it was, which probably means checking the match count first or rolling back. The remembered password should stay unchanged then. The test builds this case by rewriting the second user into a copy of the first. It then checks that both rows still hold p3 and that LoggedInPassword is still p3. A second unrelated user in the first scenario checks that only the matching row changes. The test also needs a QLabel include to read the label.